The X11 and Wayland hosts each catch the termination signals in their own way, and each starts the shim through a differently shaped call. The Wayland host also caps the outputs it follows at a number of its own, apart from the shared monitor limit. This makes the two back ends drift apart. I want one shared way of catching stop signals from the moment the program starts. Both hosts should start the shim for a given size and closing rule, and the Wayland output limit should follow the common monitor cap.

Today the Wayland host declares HostCatchSignals. Its loop.cpp blocks SIGTERM, SIGINT and SIGHUP, reads them from a signalfd and ignores SIGPIPE. The X11 host does the same job with a sigaction handler and a wake pipe. HostStartShim takes a WaylandMode and passes a size of 0 by 0, with closing on input tied to WAYLAND_FULLSCREEN. The size is left to the first configure. OUTPUT_SLOTS is a literal 16 with no tie to the policy layer's monitor limit.

I am removing HostCatchSignals from the header. HostRun's comment will point at the signals caught at program start instead. PumpEvents then polls whatever descriptor the shared stop-signal code exposes. Catching them once, early, means a signal that comes during setup is not lost. Threads started later, such as Mesa's, probably inherit the blocked mask the same way they do now. HostStartShim takes width, height and closesOnInput, the same shape as the X11 one. The caller decides the closing rule and a starting size rather than the host reading its mode. Where the size is not known before the first configure, the caller probably still passes zero. OUTPUT_SLOTS becomes MONITOR_CAP, so both back ends agree on how many screens they serve. The header comment should also say that a single surface is drawn straight into, and several go through a display list.

The X11 header and both loop.cpp files change with this. The ShimHost table loses its host pointer, and the connection-lost message moves to a shared helper. I still need to check the callers in the program's entry point. Tests should check three things: a stop signal sent before the loop starts still ends it with the quit path, closing on input holds only when the caller asks for it, and outputs past the cap get no surface.